The dialogs that name a new model, such as the add-door-model and import-hinges dialogs, each carry their own copy of the name and comments fields, the name acceptor, and the OK handling that reads the fields, asks about the name, and on a refusal puts the focus back on the name field with its text selected. The wanted outcome is one shared place for this behaviour, so the dialogs behave the same and no longer drift apart.

In this file, ExchangeModelName reads the name and checks it as a file name. Next to it sits AcceptModelName, which asks the acceptor if there is one. On a refusal it focuses the field, selects its text and returns false. Each dialog's OnOK then repeats the same steps: UpdateData(true), then AcceptModelName with its own m_acceptName, m_nameEdit and m_name, then accept(). The dialogs also declare their own setNameAcceptor, m_name and m_comments. This is copied code, and a helper taking three loose arguments does not stop it.

I want a NamedModelDialog base between ExchangeDialog and these dialogs. It holds the acceptor and the name and comments, and its acceptNamed(QLineEdit*) does the read, ask, refocus and close. With that in place, AcceptModelName and its declaration go away, and so does the QLineEdit include here, since this file now only needs the QLineEdit pointer type from the header. Both dialogs switch their base, and their constructor and OnInitDialog calls change to match. CDlgAddDoorModel still takes its combo-box selections before it calls acceptNamed. Other users of AcceptModelName still need a check. A test should confirm three things: a refused name keeps the dialog open with the field focused and its text fully selected, an invalid name never reaches the acceptor, and without an acceptor OK closes the dialog.